When the tool reads a process's argument text, it reads all of it, however large it is. A process can have an argument area as large as a mapping can be, mostly NUL padding, and the tool then reads and holds all of it. That costs memory and time for no gain. Reading should stop at a fixed bound, and the caller should learn whether the text was cut. When only the title is wanted, reading should stop once the title is whole. The words kept should also be no more than execve could ever have passed.

Right now `splitArguments` takes the whole buffer and treats every byte in it as text. If the last byte is not NUL, it appends a NUL with `push_back`. It then trims the trailing run of NULs down to a single one, so no pointers are made into the padding. Finally it pushes one pointer per word and a closing null. Whoever fills that buffer probably reads the file to its end, since nothing here passes a length or a bound along with it. That is where the cost comes from.

A process controls how large its argument area is, and that area can be huge and full of NULs. Reading it through to the end reads and stores all of it. When a label only needs the title, everything past the first NUL is wasted work. So the reading step has to own the bound. I'll add `readArgumentText(fd, limit, extent, buffer, text)`. It fills a buffer the caller reuses and reports a length and a `cut` flag in `ArgumentText`. `ArgumentExtent::title` makes it stop at the first chunk that contains a NUL, and `ArgumentExtent::all` makes it stop at the limit.

The buffer starts at 4096 bytes, or at limit + 2 when that is smaller, and doubles until it reaches limit + 2. Each read may take at most limit + 1 bytes. That one extra byte shows whether the text goes on past the limit. If it does, the length is set back to the limit and `cut` is set. The last byte of the buffer is never read into, so `splitArguments` can always write its NUL in place instead of growing the vector. For the same reason, `splitArguments` now takes the length of the text separately from the buffer's size. I could read the whole bound in one allocation, but most texts are short, so starting small and growing keeps the common case cheap. Asking the file for its size first would probably not help for files under /proc, so I'm not relying on it.

Staying within the byte bound still leaves room for a very large number of empty words. execve charges a NUL and a pointer for each word. Within `limit` bytes, then, at most limit / (1 + sizeof(char*)) words could ever have been passed. `keepWordsExecveCouldPass` trims argv down to that count, always keeps at least the title, puts the null back at the end, and returns whether it trimmed anything. Every caller of `splitArguments` needs a look so it passes the length from the new reader. The place that reads cmdline should be switched over to `readArgumentText`.

There are several edge cases to get right. A text exactly the limit long fills less than the room and so is not cut. One byte more means it is cut. A title longer than the limit is cut at the limit. An empty text gives an empty argv. A failed read returns false. A short read ends the loop, because it means the end was reached.

In the tests I'll use memfd files, and a sparse gibibyte of zeros can sit after the text without taking memory. The tests check several things. A title read uses no more than a 4096-byte buffer. A full read stops at `argumentBound`, reports that it cut, uses no more than bound + 2 bytes, and splits into just the two words, ignoring the padding. A table of cases covers short, exact, one-over, growing and cut texts, and in each the buffer keeps room for the NUL. Further cases check how many words the execve trim keeps, including that the title always stays. The existing split test also has to give the buffer its one spare byte and pass the length.